When a backup or restore run is killed outright (kill -9, the OOM killer), it cannot clean up. Its MySQL option file, which holds the password, stays behind in the temporary folder. Nothing removes it later, so such files build up over time.

The next run should remove the option files left by runs that no longer exist. It must never touch the option file of a run that is still going. It must also leave alone any file in that folder that does not follow the naming the runs use for their option files.

Today `CnfOlustur` names its file from the prefix ("kelmor_" for the backup, "kelmor_r_" for the restore), a tick and ".cnf". The existing naming test pins only that shape. Nothing in the name says which process wrote the file, so a later run cannot tell a leftover from a file a live run still needs. A killed process gets no chance to delete its own file, and no handler can run on SIGKILL. The cleanup therefore has to come from the next run.

I am putting the process id into the name, as prefix + pid + "_" + tick + ".cnf". Before writing its own file, `CnfOlustur` sweeps the folder for names of that exact form and deletes those whose process is gone. Deleting by age would be the obvious alternative, but a long dump could still be reading its file. A liveness check on the pid in the name never removes a live run's file. Pid reuse only errs the conservative way: the file survives until a later run finds that process gone.

There are edge cases in the names. The pattern has to accept both prefixes and the optional extra "_n" suffix that the temp-file writer may add. Names in the old format, such as "kelmor_99.cnf", and stray names like "kelmor_x_1.cnf" do not fit the pid_tick form, so they stay. The liveness check must work on Windows as well as POSIX, and the test helpers gain a `SurecCalisiyor` for the process tests.

In this test file, the naming test should now require `QCoreApplication::applicationPid()` right after the prefix. The new test needs a pid that is certainly dead. I get one by starting the fake dump tool with `QProcess`, reading its id and waiting for it to end, adding `AracUzantisi()` so the path works on Windows. I then write two option files for the dead pid, one per prefix and one with the extra suffix. I also write two for our own live pid and the two odd names. After `CnfOlustur`, the folder must hold exactly the kept files plus the new one, compared sorted. Last, I remove them all so cleanup finds the folder empty. This needs the `QProcess` and `QFileInfo` includes.